Saving an edit can write a file that loading then refuses. The loader caps plugins per track, plugins in the whole edit, how deeply elements nest, and file size. The writer checks none of these, so an oversized edit is saved without complaint and overwrites a good file with one that can never be opened again. This also happens in the save at shutdown.

Whatever is saved must load back. An edit past those limits should fail to save and leave the existing file untouched, with no stray temporary file. The error should say which limit was crossed. An edit exactly at the limits must still save and load.

Today the limits live only on the reading side. The reader keeps `maximumElementDepth` (256) and `maximumFileSize` (1 << 31) in an anonymous namespace. It refuses once the stack of open elements grows past the depth limit, and it refuses data or files larger than the size limit. The loader declares `maxPluginsPerTrack` (256) and `maxPluginsPerEdit` (4096) in its header, and `findEditSizeProblem` walks the tracks and reports a reason. The XML writer checks only that element and attribute names are storable. So any tree the engine holds in memory can be written, even one the reader will reject.

My fix is to put all four numbers in one header that both the reader and the writer include. The names become `maxEditElementDepth`, `maxEditFileBytes`, `maxPluginsPerTrack` and `maxPluginsPerEdit`. The writer then applies the same checks as it goes. It tracks depth per element and fails on an element that has children while sitting deeper than the limit. It also keeps the stream's starting position so it can fail once the written bytes exceed the size limit. I could instead write the file and read it back to confirm it, but that doubles the cost of every save and still leaves a bad temporary file to clean up. Keeping a second copy of the numbers in the writer would let the two sides drift apart.

The plugin-count check should run before anything is written, reusing the loader's wording. `findEditSizeProblem` leaves the loader source, so I still need to confirm where it ends up and that the save path calls it.

The depth rule has to match the reader's exactly. The reader counts open elements, and a childless element is probably written self-closing and never opened. That is why the writer refuses only elements with children, and why a leaf may sit one level deeper than the limit. With EDIT at depth 1 and TRACK at 2, nesting 255 levels under a track puts the last leaf 257 deep, which must pass. Nesting 256 levels puts a parent with children at 257 deep, which must fail.

For the edit-wide limit, each new track already carries its volume and meter plugins, so the fill helper tops tracks up rather than adding blindly. Fifteen full tracks hold 3840 plugins. Adding tracks of 254 and 2 reaches exactly 4096, while 255 and 2 makes 4097. I build plugins as raw PLUGIN trees appended to the track state, the way a load would place them. The size limit is impractical to reach in a test, so it goes unexercised here.

The test covers six cases: 256 on a track, 257 on a track, 4096 in the edit, 4097 in the edit, leaves 257 deep and leaves 258 deep. Each case first saves an empty edit to its own file and records the bytes. For cases at a limit, the save must succeed and the loaded state's XML must equal the original. For cases past a limit, `saveAs` must fail with an error containing "a track holds 257 plugins, more than 256", "the edit holds more than 4096 plugins" or "nested more than 256 deep". The shutdown-style save, `save (false, true, false)`, must fail too, and the file's bytes must be unchanged. Finally the directory must hold exactly six entries and no hidden files, which proves every refused save removed its temporary file. The project-level tests check that the server reports SAVE_ERROR, logs the reason and leaves the file as it was.